The call gate that lets a close wait for calls still inside the library assumes the kernel's process-wide fence never fails once registration succeeds. If it does fail, or registration is lost, a close can miss a call that is still running and tear the system down under it. Separately, a thread whose first call comes from a thread-local destructor during thread exit can keep its gate record for good, and its last-error text may already be gone. Closes must stay correct whatever the kernel answers. Records must come back when threads end. Tests must be able to simulate a refusing kernel and count records.

Today `GateState` registers the process for private expedited membarrier once, in its constructor, and stores the outcome in `g_HoldersFence`. When that flag is set, a call marks itself with a relaxed store and only a compiler fence, and relies on the holder. The holder sets `g_Closing` in `publish()` and then calls `fenceAllThreads()`, which discards the syscall's return on the belief that a registered process cannot be refused. If the kernel does refuse, `othersOut` can scan a mark that is not yet visible and report the calls out while one is still inside. Nothing lets a test inject that refusal either. I will route every membarrier through a replaceable function pointer `g_Membarrier`. A test setter swaps it under the mutex and registers again, and it restores the real syscall when given null.

The hard part is switching from holders fencing to calls fencing themselves without a gap. With the current order, a call reads `g_HoldersFence` first and marks afterwards. A call that saw the flag set could then mark cheaply after the holder had given up on fencing. I will make the call mark first, put a signal fence after the mark, and only then read `g_HoldersFence`. A call that still finds the flag set was marked before the holder that cleared it fenced. Calls that looked before the clear may have marked unseen, so clearing sets `FenceOwed`. `fenceCalls()` then keeps fencing until a fence actually succeeds. The relaxed store is now unconditional, and branch hints keep the admitted path straight.

`fenceCalls()` is a short escalation. It needs no fence when neither holders fence nor a fence is owed. It also needs none when no other thread holds a record, because a thread takes its record under the mutex after `g_Closing` was set and so sees the flag. Otherwise it tries private expedited. On refusal it stops holders fencing and tries `MEMBARRIER_CMD_GLOBAL`, which is slower but needs no registration. If both fail, it reports false. `publish()` stores that result as `CallsFenced`. `awaitCallsOut` retries the fence after each pause and counts the calls out only once a fence has been made and the scan is clean. A close facing a kernel that keeps refusing therefore reaches its deadline instead of deciding wrongly.

The thread-exit problem is separate. The lease is a function-local `thread_local RecordLease`. A first call made from another thread-local destructor constructs it during destruction, and the record may never be given back. `Ending` also only means the lease object died. Pthread key destructors run after thread_local destructors, and run again for keys set meanwhile. A key created once and never deleted, whose destructor gives the record back, covers both cases. If key creation or `pthread_setspecific` fails, or the lease has already ended, the record is given back when the call leaves. `t_Gate` has to move above `GateState`, because `othersHoldRecords` reads it.

The last-error text in the error-handling file has the same weakness. A call from a late destructor may write a `thread_local std::string` that has already been destroyed. There the text moves onto the heap, held by a pthread key. If no key is available it falls back to a thread_local text that is tracked once it is gone. A test comment about calls made while a thread ends also needs new wording, since the record no longer hangs on a thread-local object.

Tests should pin down three things. First, a membarrier stub that fails private expedited, with and without global, must still make a close wait for a call inside. When everything fails, the close must time out rather than proceed. Second, re-registering through the setter must restore holders fencing. Third, threads whose first call comes from a thread-local destructor must return their records. That needs a new counting function that reports held and made records. Held should drop back and made should stop growing as threads come and go.